The fake LED sysfs tree lists "timer" as a trigger, and you can select it, but nothing else changes when you do. The real kernel adds delay_on and delay_off under the LED once timer is active, so tools that set a blink rate fail against this emulator. Selecting timer should make both nodes appear, each reading 500 (the kernel's default blink). They should accept non-negative whole numbers of milliseconds and read the values back. Writes to them should be logged like any other write. The nodes should go away when another trigger is chosen.

Right now timer is only a name. k_triggers has it at index 1, but the enum of trigger indices names only TRIG_NONE, TRIG_DEFAULT_ON and TRIG_NETDEV. node_visible always shows brightness, max_brightness and trigger. For anything else it returns 0 unless the trigger is netdev. So an LED on timer has only the three base nodes, and select_trigger sets no state for it. The netdev path already works the way timer needs to: the trigger decides which extra nodes are visible, select_trigger resets their values, render formats them and store validates them.

I'll follow that pattern instead of building a general table of trigger attributes. The file already dispatches on node names through plain strcmp chains in node_visible, render and store. A table just for two integers would make timer look different from everything around it. I'll add TRIG_TIMER = 1 so that it matches the position of "timer" in k_triggers, and add delay_on and delay_off to struct led as millisecond ints. In node_visible, the timer check has to come after the base nodes and before the netdev test. For an LED on timer it returns true only for the two delay nodes, so netdev's device_name, interval, mode and link/tx/rx stay hidden.

select_trigger sets both delays to 500 every time timer is selected, the same way netdev resets device_name and interval on selection. That means leaving timer and coming back restores the defaults and does not keep old values. store parses the value with parse_int and returns -EINVAL for bad input or anything below zero. Zero is accepted because the check is only v < 0. One branch covers both nodes by picking the field with a strcmp on the node name. render prints each value as "%d\n", like the other integer nodes.

The readdir list of candidate nodes needs both new names. Without them, listing the LED directory would leave them out even though node_visible allows them. I'll also update the header comment to say that timer adds the two delay nodes. One thing I still need to check is that getattr, open and write go through node_visible first. If they do, a write to delay_on while the trigger is netdev or none is refused before it reaches store. If they don't, such a write would quietly set a hidden field. I also haven't confirmed how parse_int handles values too large for an int. Logging should need nothing new, since every write is said to be logged, but I'll verify that the write path logs the node name it was given rather than a fixed list.

Edge cases: zero is accepted for both nodes. Negative numbers and non-numeric text are rejected. Timer state never changes brightness in select_trigger, unlike none and default-on. Netdev's own fields are left alone while timer is active.

A test should select timer and check that delay_on and delay_off appear in the directory listing and both read "500\n". It should write 100 to delay_on and read "100\n" back, check that -1 and non-numeric text give EINVAL, and check that 0 is accepted. It should also confirm that device_name and interval are absent under timer. Switching to netdev should hide both delay nodes. Selecting timer again should bring them back at 500, and the log should contain an entry for each accepted delay write.